When a user opens a group conversation, only messages that reached their mailbox show up. Messages from before that, which the server keeps as the group's history, cannot be loaded. The user should be able to pull older group messages from the server into the conversation. These past messages must not raise unread counts or notifications.

Today the inbox header offers only start() and pollOnce(). Those read the live mailbox and handle each item as a new arrival, with unread counts and notifications. The server now keeps a per-member sealed copy of every group message (group_history), and the group screen needs to pull older pages of it. Those copies open like mailbox items, so I want to reuse the inbox's checks rather than write a second parser in the groups code. The same checks apply: the sender's signature, conversationOf requiring a known group with both parties members, and readMessage's bounds on content and metadata. I'll add storePast(account, groupId, items) taking net::StoredItem. It should store messages of that group only, skip unread counting and notification, and fetch asset files afterward.

Using forward declarations of Account and StoredItem keeps this header light. An item whose group_id differs from the requested group must be rejected. Duplicates of messages already stored must not be counted, so the return value is the number of messages newly stored. A test should store a page twice and get the count back only the first time. It should also show that no unread count or notification is produced, and that an item naming another group is dropped.